In the RDP connect path, a session's password is held in plain strings and wiped by hand: it is looked up or prompted for into a local, moved into the connect request, then cleared again after connecting. This is easy to get wrong, and copies may outlive the clears. The password should live only in secret-holding storage from keyring lookup or prompt through to connecting, and need no manual clears.

Today `RdpPath` declares a local `std::string password`. It fills it from `keyring::Lookup`, or from `AskSecret` when nothing is stored and FreeRDP is found. It then does `request.password = std::move(password)` followed by `SecureClear(password)`, and calls `SecureClear(request.password)` again after `Connect`. Clearing a moved-from string says little about where the bytes went, since with a short string the move probably copies the inline buffer. Every such site relies on someone remembering to clear.

`pl::SecretString` already exists and the pin callback uses it, so I am making `keyring::Lookup` and `AskSecret` write into a `SecretString`. `ConnectRequest::password` probably becomes one too; I still need to check that type and how `Connect` reads it. Then `RdpPath` can hand `request.password` straight to the lookup and the prompt, with no local copy and no clears. The cancel path still posts a failure and returns early, and the request's own storage takes care of wiping.

The other callers need the same change: `SessionGet`, the pin and code callbacks, and the terminal door test. A test should check that a stored password comes back through `Lookup` into a `SecretString`. It should also check that a cancelled prompt still reports `fidoCancelled`.